The test file for the DICOM viewer puts the opening brace of every function on the same line as the signature, and a few one-statement functions sit entirely on one line. The viewer source and the benchmark are being moved to a style where a function's opening brace goes on its own line. The tests should follow the same convention, so the project reads consistently and a formatter run leaves no stray differences. Behaviour must not change: every test, data table and helper should do exactly what it does today.

The test file defines its helpers in an anonymous namespace. These are the ModalCloser constructor, the image spec builder, and the mouse and key event senders. It also defines every TestDicomViewer slot and data function. All of them open the function body with the brace at the end of the signature line. Two functions, TestDicomViewer::init and, in the viewer source, setAvailableArea, are written as one-liners with the body inside braces on the same line. The viewer implementation and the benchmark are getting the brace-on-its-own-line treatment for functions, so this file would be the odd one out if I left it alone.

The task is purely mechanical. For each function definition I move the opening brace to a new line directly under the signature, at the same indentation as the signature. Where a signature wraps, as mouse does with its parameter list continued on a second line, the brace goes after the last parameter line, not after the first. init becomes four lines: signature, brace, events.clear(), closing brace. I keep the brace on the same line for lambdas, such as the timer slot in ModalCloser and the spec.pixel lambdas. I do the same for if, for and other control statements, and for class declarations like ModalCloser itself. That matches what the viewer source does, where lambdas like px and length keep inline braces. The rule is about function definitions only.

I could instead reformat the whole file with a formatter configured for the new style. Running it would probably also rewrap some long data rows, such as the title_data and kindCycles_data rows with their chained << operands, and maybe touch comment alignment. That would mix real layout churn into what should be a brace-only edit and make review harder. Still, I need to check afterwards that a formatter run produces nothing further here. Editing by hand, or with the formatter limited to function brace placement, keeps the change readable.

The edge cases are the places a blind search-and-replace would go wrong. Constructors with member initializer lists exist in the viewer source, where the brace follows the last initializer. This file's ModalCloser constructor has no initializer list, so only its brace moves. Data functions like readOut_data contain string literals with braces or parentheses, such as "1,100 (0.05,9.95) = nan (nan)", and those must stay untouched. Comments sitting right after an opening brace, like the one starting jpegLsFrameShows, simply stay as the first line of the body.

Other files need the same treatment. These are the viewer implementation (roundedText, toLabel, warn, constructor, destructor, and the frame and ROI methods), the benchmark (pattern, Study's constructor and destructor, the BM_ functions and main), and probably any remaining sources. If a formatter configuration file exists, it probably needs its brace-wrapping setting updated so future runs keep this style instead of reverting it. Headers with inline member functions still need a look to decide whether they follow suit.

Nothing new needs testing, because behaviour is unchanged. The check is that the suite still builds and every existing case passes exactly as before, which confirms that no statement was lost or moved across a brace. I would also confirm that the test count and data rows are the same. A whitespace-insensitive comparison of the file before and after should show nothing beyond brace and newline placement.